The parameter called `palette` on the presenter's `Show` and `Refresh`, and on `RefreshPalette`, holds the raw 6-bit red, green, blue levels. It reads as if it were the converted colour table. Readers confuse the two buffers, so the input's name should say what it holds.

Today `Presenter::Show` and `Presenter::Refresh` take a `const uint8_t* palette` and pass it to `RefreshPalette`. That function reads three 6-bit levels per entry in red, green, blue order. It writes `colourTable` as blue, green, red, each level times 4, kept to 8 bits. Both buffers are palettes in a loose sense, so "palette" does not tell the input apart from `colourTable_`. The function's own name already says "palette", which makes the parameter name add nothing. Renaming it to `levels` matches the header comment's "6-bit level" wording. Renaming the function or the member would touch more callers for no added clarity.

This is a name-only change. The declarations in this header, the `Show` definition, and the `RefreshPalette` declaration and definition all need updating together. Callers pass arguments by position, so they are unaffected, but the header comment still says "from palette", and I should look at that. Behaviour must not move: an existing conversion test comparing `colourTable` output should still pass unchanged.